The rule for recognising the study list's preview pictures ("thrumb0" to "thrumb5", the PNG files that sit beside a series' images) is written out twice: once in the image scan and again in the store recovery. The two copies already differ: the scan accepts a bare name or a path ending in one, while recovery only checks bare names. If either copy drifts, one part will treat a preview picture as a DICOM candidate. There should be a single shared check that both use, and the scan's current behaviour must not change.

Today the scan file has a helper in an anonymous namespace, `isPreviewPicture`. It finds the last '/' and takes the base name after it. It accepts the name only if that base name is exactly the prefix `isDcmScan::kPreviewPicturePrefix` plus one character, and that character is a digit from '0' up to, but not including, '0' + `kPreviewPictureCount`. `imageCandidates` uses it in its `remove_if` lambda to drop previews without opening them. Store recovery has its own shorter copy that compares the whole name, so it only works for bare entry names.

The prefix and count are already public constants on `isDcmScan`, so I'll make the check a public static member next to them and declare it in the header. I'll keep the scan's path-tolerant body, because it is a superset of recovery's check: a bare name has no slash, so `start` is 0 and it behaves the same. A free function in a file-helpers header would split the rule from its constants. Inside the scan file, the lambda just calls the qualified name. Recovery can drop its copy and call the member. That file is also losing its other local helpers, and I still need to confirm where `withoutTrailingSlash` and the folder walk end up and that nothing else keeps a private copy.

The edge cases are already handled. `start` never exceeds `name.size()`, so the length subtraction cannot wrap. A trailing slash leaves an empty base name, which is rejected. "thrumb6" is rejected by the digit bound, and "thrumb01" by the length. A test should confirm that "thrumb0", "thrumb5" and "a/b/thrumb3" return true. It should also confirm that "thrumb6", "thrumb", "thrumb01", "xthrumb0", "Thrumb0" and "dir/thrumb0/" return false.